When extraction meets a symbolic link in the destination, the open fails with ELOOP. Today that becomes "invalid filename", the same message as a badly encoded name, so the two cases look alike. The link case needs its own Windows error and message, so callers can tell it apart and refuse the entry with a clear reason.

Right now ErrorFromErrno sends ELOOP and EILSEQ to the same case, ERROR_INVALID_NAME. The extraction code is about to open directories and output files without following links: walking below the destination, and opening for writing without following the last component. When that walk hits a link, the kernel reports ELOOP, and a real link loop gives the same errno. The driver has to recognise this exact case from GetLastError and give a "symbolic link in the destination" reason. With the current shared mapping, an EILSEQ from a badly encoded name would be reported the same way. So I split the case. ELOOP goes to ERROR_CANT_RESOLVE_FILENAME (1921), which is Windows' own code for a name it cannot resolve through links. EILSEQ stays on ERROR_INVALID_NAME.

The new constant has to be declared with the other error codes. SysErrorMessage also needs a text for it, so the code does not fall back to a generic message. A test should check that ELOOP maps to 1921 and EILSEQ still maps to ERROR_INVALID_NAME, and that 1921 produces its own message.